The sales page has three silent failures. The new-price box's PLU field accepts only four characters, so typing 12345 quietly writes the price to PLU 1234. Pressing Write with that field empty does nothing and gives no message. A barcode or description search that finds nothing blanks the sale fields without a word and throws away what the user typed. Each case should be refused or reported in plain words, in English or Serbian. What was typed should stay so the user can fix it, and no sale should be able to go out by mistake.

Today `m_pricePlu` is built with a maximum length of 4, so a fifth digit is never entered and the four-digit prefix is taken as a valid PLU. The main PLU field already works differently: a number that is too long stays in the field and is refused through the `BadPlu` caption, "is not a PLU number from 0 to 9999". I'll give the price PLU field the same length of 10, so the existing parse inside `WritePrClick` gets the whole number and rejects it. That is better than adding a separate digit check. `WritePrClick` currently returns early when the text is empty. I'll keep the early return only for a missing `m_transfer`. For a trimmed-empty PLU I'll show a new `NoPricePlu` caption and put focus on the field.

Both `DescriptionSearch` and `BarcodeEntry` call `EmptySaleFields()` when nothing is found, and that clears everything, including the field just searched. I'll add a shared helper, `NothingFound`. It saves the searched field's text, clears only `m_pluCode`, restores the text, disables `m_normalSale`, shows the message and returns focus to the field. Clearing the PLU code matters: with no PLU chosen, a stale code can't be sold. Other fields such as the weight are left alone. The messages are `NoDescription` and `NoBarcode`, filled with the typed text; they probably need adding to the messages header next to `NoPricePlu`.

Tests should pin down several things. The "12345" row should produce the `BadPlu` text. An empty price PLU should produce the exact `NoPricePlu` wording and send nothing. Misses on barcode and description should each show one box, keep the typed text and the weight, empty `SPLUCode` and disable `NormalSale`. A matching description should still select its PLU, and the Serbian wording should be checked too.